The make_package tool keeps its own private copy of the name-to-type-code lookup for "VGA", "DVI" and "HDMI", duplicating the one inside the package library. The library should offer that lookup on a plain string so the tool and the library cannot drift apart.

Right now s32PkgTypeOfText pulls the type text out of a package with vPkgTypeName. It then walks PKG_TYPE_VGA, PKG_TYPE_DVI and PKG_TYPE_HDMI, comparing the text with pcPkgTypeCodeName for each code and returning PKG_TYPE_OTHER when none match. The make_package tool repeats that same loop in its own s32TypeOf, which it uses to check argv[2] and to pass the code to s32PkgBuild. If a code is added to one list and not the other, the tool and the reader disagree. I plan to move the loop into a library function that takes a plain C string, s32PkgTypeOfName. s32PkgTypeOfText then just extracts the name and delegates, and the tool drops its copy and calls the library.

I am not making the tool go through s32PkgTypeOfText, because that needs a package buffer and the tool only has a command-line word. The header comment also needs a small fix: it should say the match is on "the text" and is exact, so case and trailing blanks count. A test should check that "VGA", "DVI" and "HDMI" map to their codes, and that "vga", "HDMI " and an empty string give PKG_TYPE_OTHER. It should also check that s32PkgTypeOfText gives the same results as before for package buffers.